The program still looks like a plain Windows app: the skin hooks at start-up, main-window creation and name-dialog creation do nothing. Both the main window and the button-name dialog should get the program's skin, including the button frame pictures from the "tp" folder beside the executable. The skin engine should also shut down cleanly on exit.

Right now every hook in this header is implemented as an empty function, so the main window and the name dialog keep the platform's default look. The header comment even says so. To give them the skin, the hooks need real bodies. They also need some shared state. The main window's button frame is loaded in SkinHookA and then used in SkinHookB, and the dialog needs a frame of its own. I'm putting two inline NineSliceFrame globals, mainButtonFrame and dialogButtonFrame, in the header. I prefer that to threading them through MainWindow, which would mean changing that class just to hold skin data.

SkinHookD currently takes only the dialog handle, but it has to find "tp\通常框.png" and "tp\兰边框.png". So I'm adding a programDirectory parameter, and the name dialog's OnCreate passes state.main->ProgramDirectory(). If a picture is missing, it reads as empty and the buttons get the plain outline. That case should not fail.

No window procedure ever sees WM_QUIT, so I'm adding SkinHookShutdown for RunApplication to call after the message loop, following ShutdownPlayback. A test should check that a missing tp folder still gives a usable dialog. It should also check that shutdown runs once, after the loop ends.